The preview pane names a row's working folder by the row's current position in the list. After rows are removed, the rows below move up, and the pane can show another row's recovered pictures or a stale folder. A row the last repair run never repaired should say "not repaired" rather than look for pictures.

Right now OnShowPreview builds the folder from WorkArea::OfRow(m_pFileModel->Path(row), row) and walks ForEachPreviewCandidate over it. The row index goes into that folder name. Once rows are removed, a moved row's index no longer matches the folder its repair wrote to. A row added after the run, or one the run never reached, still gets a folder search, and that can find leftovers. The file model now keeps a RowOutcome per row with the workArea recorded at repair time. So I ask m_pFileModel->Outcome(row). If there is no outcome, or it is not Repaired(), or its workArea is empty, I show PB_NOT_REPAIRED and return. Otherwise I search that recorded folder.

I could have used the new WorkAreaOfRow helper, but it falls back to the index-based area. That fallback is right for removal, where we clean up whatever exists, but wrong for the preview, where we should claim nothing. Tests should pin down two things. First, after the first row is removed, the next row still previews its own pictures. Second, a freshly added row shows the not-repaired state.